The plan figure shows only the routes, their marks and any extra lines, on a blank white ground. Three things are missing. There is no coast, so a reader cannot tell whether a pattern runs over land. A probability map, when a search has one, cannot be shown under the routes. And nothing shows what a pattern is laid along: a pattern laid in drifting water shows no trace of how it would lie without the drift, and a trackline search does not show its intended route. The figure should show all of these beneath the routes, so a planner can judge the plan from the picture alone.

Right now a plan passes through three stages. PlanExtras holds marks and lines in latitude and longitude. PlanOutline projects them onto the local chart and grows ChartBounds. PlanFigure holds what is drawn in pixels: routes, lines, legend, scale bar and north arrow. A probability map has to pass through the same three stages. So I give each stage its own cell type. ExtraCell has a geographic centre, a side in nautical miles and a shade. ChartCell has the projected centre. FigureCell has a pixel box and a finished colour. I could have approximated cells with closed ExtraLines, but a filled square is what the map really is. A dedicated type also keeps the SVG small, one rect per cell.

Colour is decided once, in cellColour, which takes the shade and returns an Rgb. It runs from pale yellow at 0 through orange to dark red at 1. I clamp the shade to between 0 and 1 so a stray value cannot wrap a channel. In PlanOutline::add every cell adds both of its corners to the bounds, not just its centre, so the whole map fits in the frame. In layoutFigure I convert the two corners to pixels. Pixel y runs downward, so the box takes its top from the high corner and its bottom from the low one. I also skip a cell whose centre is not drawable, the same test the other layers use.

Land is a separate layer that plan_land.h fills in, so the header only describes it. It holds rings, filled by the even-odd rule so that lakes and islands come out right, and shorelines stroked in kShoreInk over a kLandFill fill. The stroke width defaults to 0.8 pixels. An empty source string means the figure has no land layer, and the SVG writer then emits nothing. Drawing order matters: land first, then cells, then routes and lines, so both sit beneath everything else.

For the guide lines I add patternGuideLines, which returns PlanExtras so the existing extra-line path can carry them. A trackline gets its track as one ExtraLine with the default dashed style. When the drift speed is positive, I sail the pattern a second time with the drift zeroed into a small sink. The sink starts a solid, light-grey line, 1.0 pixel wide, for each route. If a point arrives before any route has started, it starts a line itself rather than indexing an empty vector. Other patterns get no guide lines. The command-line runner also changes: it now lets a drift justify a search speed, and it checks land. That is its own concern, but the figure call sites there still need a look so that they pass the guide lines through.

Tests should check that cellColour gives 255,245,190 at 0 and 170,0,30 at 1, and that it clamps outside that range. They should check that a cell enlarges the bounds by half its side each way, and that its pixel box has top above bottom. For guide lines: none for an undrifted non-trackline pattern, one dashed line for a trackline, and one grey line per route under drift. Finally the SVG should contain land and then the probability group, both before the routes, and no land group when the source is empty.